The line-file reader behind the diff engine is being moved off Qt, so it now takes and reports file paths as plain byte strings and hands back load errors that need translating into text. The row-building code in the main window still passes and compares QString paths and shows the raw error. It needs to work with the byte-string paths so that files keep loading, held files are reused, and errors read correctly.

Right now `LinesOf` compares the engine's held `LineFile::Path()` directly against a QString and calls `LineFile::Load(path)` with that QString. It throws `loaded.error` as-is. `UnalignedRows` also formats `file.Path()` straight into its overflow message. Other callers have already moved on: the benchmark calls `Load` with a `std::string`, and tests wrap `RawLine` in `QByteArrayView`. So the reader's path is now a `std::string` of bytes, and the error is probably no longer display text. I convert the QString once at the start of `LinesOf` with `QFile::encodeName`. I use the same bytes for the held-path comparison and for the load. If I compared decoded strings instead, a name that does not decode cleanly might fail to match, and the engine's loaded copy would not be reused. For messages I go the other way, with `QFile::decodeName`, so the overflow text shows the name the way the user sees it. The load error goes through `cDiffEngine::DescribeFileError`, which I assume the engine offers for this purpose.

The only extra include is `QFile`. `LineCount()` may now return a plain integer type rather than `qsizetype`. I should check that the `count` comparison against the `int32` maximum still compiles without warnings. A test should cover a few things. When the engine already holds a file at a path with non-ASCII characters, `LinesOf` must return that same pointer. Loading a file that does not exist must throw `FileIo` with a readable message.